The direct-row intake keeps its own private copies of the line-preparation steps: masking a span's inked edges, deciding whether a line is blank or inked, and stamping its position in the row. The same steps also live in a shared line-preparation header, which has its own blank and inked values. Two copies can drift apart, and a fix or speed-up made in one will not reach the other. The intake should use the single shared version, so every path prepares lines the same way. What a line looks like afterwards must not change.

Today `IntakeDirectRows` brings in the span search and zero-scan headers and defines four helpers in its anonymous namespace. `StampLine` writes first and last ink byte plus a blank flag, using its own `kBlank` of 1 and `kInked` of -2. `StampPosition` derives `subLine` and `rowNumber` from the line number, treating a non-positive `linesPerRow` as 1. `MaskSpanEdges` calls `InkedByteSpan` and writes back nonzero edge bytes. The loop first stamps every line blank, then overwrites the stamp when a forward and backward byte search finds ink between the span's first and last byte.

The shared line-preparation header already has `kLineBlank` and `kLineInked` with the same values, plus `RecordBlank` and `StampLinePosition`, whose truncating-division logic matches my local copy. So the duplication is real. I will include that header in place of the two lower-level ones, delete the local helpers, and call `MaskInkedEdges`, `RecordBlank`, `RecordInkedBytes` and `StampLinePosition`. The byte-range work then lives in one place, and the header's searches, which now skip 32 zero bytes at a time before dropping to eight, apply to intake automatically.

I also want to stop stamping blank up front and overwriting it later. I'll make each branch record its result once: blank when `pixels` is null or the span is empty, blank when code conversion leaves `rowStart == rowEnd`, and otherwise hand the byte range from `rowStart >> shift` to `(rowEnd - rowTrail - 1) >> shift` to `RecordInkedBytes`. That only matches the old behaviour if `RecordInkedBytes` records a blank line itself when every byte in the range is zero. I need to confirm that in the header before relying on it, because otherwise an all-zero span would leave stale `LineState` fields behind. I also need to check that `MaskInkedEdges` passes `bitsPerPixel` and the taken count the way `MaskSpanEdges` did, and leaves the row alone when the search refuses the span.

A smaller point is the code conversion table. I'd rather declare it `constexpr` than `constinit const`, so it is plainly a compile-time constant and usable in constant expressions. Its contents and size stay the same, built from `EncodeBase3` through the entry macros. If the intake header declares the table for other users, I still need to check that its linkage and declaration agree with the new definition. A few long expressions in `ConvertRowCodes` and the leading-byte clearing loop also get rewrapped to fit the line length. None of that changes behaviour.

Once the local helpers are gone, nothing else in this file should mention `kBlank`, `kInked`, `StampLine` or `StampPosition`. I should grep the project for other callers of the removed names. That ought to be safe, since they were in an anonymous namespace. The same check applies to any remaining direct uses of the zero-scan header that might have depended on this file's include. `InkedByteSpan` only changes formatting.

Tests should pin down the `LineState` a line ends with. Cases: a null pixel pointer, an empty span, a span whose only ink sits in masked edge bits, and a code-converted row that converts to all zeros, which should all be blank. A normal inked span should give exact first and last ink bytes, including ranges longer than 32 bytes and ink in the last byte, so the wider skip is covered. For positions, cover negative line numbers and `linesPerRow` of 0, where `subLine` and `rowNumber` should follow truncating division by 1. Repeating a line in a row whose previous stamp was inked guards against stale fields.